The option-reading code of the pass predictor does not follow one consistent layout. Several statements run past the width the rest of the code keeps to, such as the `--tle` option and the message for an out-of-range number. Wrapped option declarations break their arguments in different ways, and the table of limited options puts two entries on one line. This makes the code harder to read and adds layout noise to later reviews. I want this code, and the predictor code around it, brought to one uniform layout with no change in behaviour or help text.

ReadPredictOptions builds a QCommandLineParser from a set of QCommandLineOption values made by Option(...). These are the element-set file, a table of NumberOption entries for latitude, longitude and altitude with their bounds, and then save, satellites, start, hours, horizon, min-elevation, keep-overlaps, output, quiet and allow-stale. It adds them all to the parser and checks the numeric ones. Any value that is not a number, or falls outside lowest..highest, produces a usage message naming the option and its range. The code works. The problem is only how it is laid out.

The layout has drifted. Some declarations sit on one line that is too long, as with tle and hours. Others break right after "Option(" and then pack the option name and the start of the description onto the next line, and a few of those also split the description literal in the middle. The range-check usage call is longer than the limit the surrounding code keeps, which looks like 100 columns. The initializer list in the loop that adds the remaining options wraps at an odd point, and the limited table puts hours and horizon on one line but min-elevation on its own. The same drift shows up in the element-set code and the Predictor code. A lambda in HasControlCharacters is split over three lines when the lambda alone would fit on one line. A refuse lambda in Prepare is crammed onto one long line. The "passes written to" output breaks early. The ternary for start aligns awkwardly.

I will re-flow everything to one mechanical style, the one a formatter set to about 100 columns would produce. A declaration that fits goes on one line after the "=". One that does not fit breaks after "=". If the arguments still do not fit, each argument goes on its own line, aligned under the first. I could instead hand-tune each statement, but that would drift again the next time someone edits the file. Running the formatter over these files makes the result easy to reproduce.

The main risk is that re-flowing changes what the user sees, so I am careful with the split string literals. Adjacent literals are joined by the compiler, so moving where a line breaks between them is harmless. I must not touch the text inside the quotes or the spaces at their edges, for example "instead of the " followed by "satellites Vantrel.ini has lines for.". The usage message is built with std::string concatenation of "--", the option's first name, " takes a number from ", and the two bounds cast to int. I only reorder where the line breaks fall between these pieces, never their order or content. The loop over option pointers must keep the same ten options in the same order, because that order sets the order of the help listing.

No logic, names, bounds or messages change, so nothing else in the project needs to follow. The other predictor sources get the same treatment in this same pass so the whole tool shares one layout. If the project has a formatter configuration or a check for it, it probably needs a look to confirm that these files now pass unchanged.

A test should pin down that the behaviour is unchanged. The --help output should match what it was, word for word, including every option description. An out-of-range --lat or --alt should still give the "takes a number from … to …" message with the same bounds. --hours, --horizon and --min-elevation should still be read into their fields. Existing tests of option parsing and prediction output should pass as they are.